Saving a record's edit-and-note change waits silently for the whole save lock wait in a separate transaction when another workstation holds the row. It then shows the engine's raw error. A record's ordinary save behaves better: it waits in short slices, tells the operator between them that it is waiting for another workstation, and ends with the plain "record held elsewhere" message. The edit-and-note write should behave the same way.

Today `WriteEditAndNote` calls `ChangeWaitingForLocks` with `kSaveLockWaitSeconds`. That function starts a transaction of its own with that lock wait, runs the one statement and commits. On failure it puts the engine's status text into `lastError_`. It never calls `hooks_.Waiting`, and it does not know whether the row was held. `OwnChange` already does the slicing on the writes' `WaitingTransaction`: it retries until `kSaveLockWaitSeconds` pass, reports `WaitingForWorkstationText()` between tries, and replaces the error with `RecordHeldElsewhereText()` when held. So I route the write through `OwnChange` with `SetLockSeconds(kLockSliceSeconds)`, then commit, call `OwnFailed` if the commit fails, and always roll back. Giving `ChangeWaitingForLocks` a callback would only duplicate that loop. If the writes' transaction is already started, a save is still open, and this write must not end it, so it returns false.

On a server database an update of a held row probably ends the slice as a conflict, not as a held lock. So `OwnChange` gets a flag that also treats `writes.Conflict()` as a reason to retry. If the deadline passes while it is still waiting, it counts as held, so the operator sees the plain message. `ChangeWaitingForLocks` and its `SingleChange` helper then have no callers, and I remove them. Their binding description moves onto `WaitingTransaction::Change`. The closed-connection test switches to `transaction.Change` and must still get the "database not open" text in the operator's language.